The kit's tappable components work only with a mouse. Tab never reaches them, Space and Return do nothing, and the context-menu key does not open what a right click opens. A keyboard user cannot operate the app at all. Anything with a tap callback should be reachable by Tab. It should show clearly when it has focus and tap once for Space or Return. Where a right-click action exists, the menu key should trigger it once. Components without a tap callback must stay out of the tab order. The hover and ripple feedback, a circle of radius 50, should also stop being cut off at the component's edges.

VqGestureDetector reacts only to mouse events today. A left press goes through tapDown, which starts the ripple and fade animations when feedbackOn() is true. A right press calls onRightClick directly. Release either reports a tap or waits for a possible double tap. The detector never sets a focus policy, so it cannot hold focus, and it has no key handlers. paintEvent draws the hover circle and the ripple with a QPainter on the widget itself. Qt clips that painting to the widget's rect, so a radius-50 circle around a small icon gets cut at the edges. The private tapWanted() already says whether any tap callback is set, and that is the condition keyboard access should follow. I will rename it takesTaps() and make it public, so subclasses and tests can ask the same question.

The focus policy has to follow the props, so I will put it in one place and call it from both the constructor and setProps. When the detector takes taps it gets Qt::TabFocus and a pointing-hand cursor. Tab focus only, not StrongFocus, so that clicking a button does not pull focus out of a text field being edited. When the props lose their tap callbacks, the detector clears its focus if it holds it, drops to NoFocus and unsets the cursor. A detector with only onLongPress therefore never becomes a tab stop. Focus is shown as a circle in theme().focusColor, centred in the rect and using the same feedbackRadius. focusInEvent and focusOutEvent trigger a repaint so it appears and disappears.

For keys, Space, Return and Enter tap the detector, but only with no modifiers (the keypad modifier is allowed). A key press has no double tap to wait for, so it reports the tap at once from the centre. I will factor the feedback start out of tapDown so the key path and the mouse path share it. The key path also sets m_lastTapDown to the global centre, so callers that read lastTapDownPosition get a sensible point. Auto-repeat presses are accepted but ignored, so holding Space taps once. The menu key calls onRightClick with the centre as the position. Some platforms also turn that key into a QContextMenuEvent, so I track whether the menu key is down and drop the second report. A context-menu event with reason Mouse is ignored, because the right press already handled it. Both right-click paths go through a single helper.

For the clipping, I will make the detector an Overflowing item on the feedback layer. Its reach is feedbackRadius whenever it shows feedback or takes taps, and its painting moves into paintOverflow. paintEvent falls back to drawing inside the box only when OverflowEffect does not already draw for it. The repaints that used to call update() must go through OverflowEffect::repaint so the area outside the widget is refreshed too. I also need to call OverflowEffect::refresh after the props change, because the reach depends on them. The constructor installs the kit's accessibility support.

Other code moves with this. The free function wrapInDetector gives way to a protected setChild, so components like VqCircleChar can subclass the detector, as its disc-shaped tap area does. All remaining callers of wrapInDetector still need a look. The rippleController and fadeController accessors go away. Instead the controllers get object names, so tests can still find them. The header comments have to describe the keyboard behaviour and the overflow.

A test should build one sheet mixing tappable components with components that are not tappable. It should check that Tab and Shift+Tab visit exactly the tappable ones in order, skipping plain text and the long-press-only detector. It should also check that Space and Return each give exactly one tap, that auto-repeat adds none, and that the menu key plus a keyboard context-menu event still gives one right click. Focus should show in a grab, and a mouse click should not move focus.